After a checksum failure during an upgrade, the test checks which files are left in the program folder. That list now needs to include the user's profile edits file, dorvak.edits, which lives beside the database. The check should confirm the file survives a failed upgrade, and its failure message should say what each expected file is.

The test AChecksumFailureIsShownAboveTheWizardAndEnds runs an upgrade that fails its checksum. It then checks that dorvak.dat still holds the old bytes and that the folder's files, hidden ones included, are exactly Dorvak, dorvak.dat and softup.dll. The profile-edits work keeps the user's own edits in a dorvak.edits file beside the database. That file probably exists in this setup, so the exact list no longer matches. It is also the very file a failed upgrade must not lose or disturb.

I'll keep the exact-equality check rather than switch to a contains check, so stray or leftover upgrade files still fail the test. I add dorvak.edits to the list in its sorted place, since entryList ordering is presumably by name. I also attach a message naming each file: the program, its database, the user's edits kept beside it, and the version file. That way a mismatch explains itself. The database-unchanged check stays as it is.